The Waveforms tab sets the visibility of every plot on every block, even when nothing has changed. Each of these calls re-applies the plot's look, and that makes the chart lay the series out again, which is wasted work on every block. Repeated calls with the same visibility should cost nothing. The plot must still show or hide exactly as the last call says, in its own colour and line width, from the first call on.

Today Graph::SetPlotVisible finds the plot's parts, stores the flag and calls ApplyPlotLook every time, whether the value changed or not. Setting the pen and marker picture again makes the chart lay the series out anew. Because the Waveforms tab calls this for every plot on every block, that cost comes on every block. The look is already applied at construction and on every change to it, so re-applying it only matters when visibility actually flips. The fix is an early return when the plot is missing or its visible flag already matches. I could instead make ApplyPlotLook itself detect that nothing has changed, but that is more involved and it has other callers; the redundancy comes from visibility, so the guard belongs there.

The risk is a plot whose stored default is already "visible": the first call with true then returns early. That is only correct if construction applied the look to match the default. The test should check the first-call case on a fresh Graph, along with repeated true, repeated false, and a change after repeats. It should assert PlotVisible and whether the plot's colour appears in ControlImage, using a thick line so the colour can be found in the image.